Uninstalling an app can send files to the Trash that another installed app still needs. The tool's plan only knows about the app being removed, so shared vendor folders, preferences named after a sibling identifier, or paths inside another app's bundle go too. This includes the system's own apps. Those files should stay, and the status line should say how many were kept and for which apps. Plan paths whose names begin or end with a space must be used exactly as given. Ticking a row should select only that app, even when two apps share an uninstall name.

Right now `removal_list` puts the bundle first. It then takes each plan line, trims it with `text::trim`, skips "Review only" lines and expands it through `kit::expand_tilde`. It keeps absolute paths, each once. `uninstall_items` turns that list straight into trash items: the bundle with its found identity and size, and every other path as a `kit::found_item`. Nothing checks whether a planned path belongs to an app that is not being removed. The status line only counts what moved.

The plan comes from the tool, which sees one app at a time. Anything it lists that another installed app owns is lost. That covers a path that is a staying app's bundle, lies in one, or holds one; a folder named by a staying app's identifier or a parent or child of it; another identifier from the same vendor; and a folder named like a staying app, ignoring case. The leftovers scan already has rules for this through `leftovers::bundle_id_of`, `owned_by_id`, `vendor` and `apps_in`. I'll reuse them rather than invent a second idea of ownership. The disk is probably case-blind, so path containment compares lower-cased normalized parts via `unicode::lower`. The system's apps in /System/Applications and /System/Library/CoreServices, one level of subfolders deep, count as staying. Their identifiers come from `icons::plist_value` on CFBundleIdentifier.

`owner_of` checks in that order: containment first, then each path part that parses as an identifier. The vendor rule needs care. If a removed app itself claims the identifier, the path is that app's own and must not be saved just because a sibling from the same vendor stays. So the removed apps' identifiers are collected first, and a claimed identifier skips only the vendor test; a staying app's direct claim still wins. The name match needs a non-empty filename. I could just drop owned paths silently, but then the user can't tell why less moved than the plan listed. So `uninstall_items` returns both the items and a kept list of path and owner name. `uninstall_result` carries the kept list on, and `uninstall_status` adds a sentence with the count and each owner named once.

There are a few edge cases. Apps being removed must not act as owners, so both the listed apps and the system apps are filtered against the chosen bundle paths. If one chosen app's plan names another chosen app's bundle, that bundle already goes as its own item with its found identity, so it is skipped. A `taken` set stops a path shared by two chosen plans from being added twice. On trimming: a leading or trailing space can be part of a real name, so I take the plan text as it is. I handle "~" and "~/" in place rather than rely on a helper that may reshape the text.

Elsewhere, the header needs `Kept`, `Owner`, `Planned` and the system-folder list. The tab view has to build the staying list from `apps_` and pass the kept list through. The selection there is keyed by `uninstall_name`, which two different bundles can share, so one tick selects both. Selecting by bundle path fixes that. The load pruning, row keys, toggling and the existing tests all move to paths.

Tests should pin down several cases. A planned path inside a staying bundle is kept and named in the status. A vendor sibling's folder is kept unless a removed app claims its identifier. A case-only difference still counts as contained. A chosen bundle listed in another plan appears once. A path with a trailing space survives untouched. Selecting one of two apps with the same uninstall name selects only that one.